Temporary copies that the "qvfs:" handler writes for a document component all go into one shared folder per package inside each directory of copies, no matter which process wrote them. When two processes run at once, or the library is loaded again elsewhere, one of them can remove or overwrite copies that another process's document component is still reading, and clean-up cannot tell which copies belong to a process that is gone. Each process's copies should stay its own for as long as it runs. Leftovers from processes that have exited, and from the older flat layout, should still be cleaned up.

Today write_temp_copy builds dir + "/" + temp_copy_folder(package) for each entry of temp_copy_dirs(), makes both levels private, and creates the copy there. Every process writing copies of the same package ends up in the same folder. purge_temp_copies walks each directory and unlinks entries whose names start with "qvfs_temp". Nothing records which process owns a copy, so purging and rewriting cannot be made safe against a sibling process that still has a copy open through a document component.

I want one folder per process in each directory of copies, named "<pid>-XXXXXX", with the package folders inside it. The code that creates new packages already does this with ".qpk-create-PID-XXXXXX" folders. It has maker_of and remove_leftovers to parse the pid, check the process with kill(pid, 0) and ESRCH, take an flock, and empty and remove the folder. Rather than copy that, I am moving it into a shared process-folder helper and calling it here, with an empty prefix. process_copies_dir makes the folder on first use for each directory and keeps it locked. I leak the map with new and never close the descriptors, because the copies have to outlive an unload of the library. If the descriptors were closed, a later load could take this process's folder while a component still reads from it. A mutex guards the map, since requests can come from several threads.

There are edge cases. If the cached folder is gone or has been replaced, I lstat it and require a directory owned by geteuid(); otherwise I drop the entry and make a fresh one. If ensure_private_dir on the parent fails, or the folder cannot be made, process_copies_dir returns an empty string and write_temp_copy moves on to the next directory. purge_temp_copies keeps removing the old flat-layout copies, since no running process of this version owns those. It then calls the helper to remove folders whose processes are gone. I still need to check what that helper's last argument controls.

Callers and tests that compute where a copy lands must go through process_copies_dir, so copy_in changes. A test should fork a child that makes and locks its own folders with a package folder and a copy inside, as the handler does. While the child runs, a purge must leave its folders in place. Once the child has exited, the purge must remove them. The test should also check that this process's own folder survives a purge, and that a new folder is made if the current one is deleted.